While a large list fills in the background, the window stutters. Rows reach the view in many small insertions, and each one makes the view lay itself out again, so the UI freezes for noticeable moments until the fill ends. Sorting a big list, during or after the fill, also takes longer than it should. Rows should still appear steadily while the list fills, but the UI should stay responsive. The running totals must stay right throughout, and a sort asked for mid-fill must cover every row that has arrived so far. Sorting large lists should also be faster.

Today `TakeBatches` takes the fill's batches in slices of about `kSliceMs` and hands each to `AddBatch`. With `signal` set and no sort pending, `AddBatch` wraps every batch in its own `beginInsertRows`/`endInsertRows`. Each of those insertions makes the view recompute its layout, and that costs more than taking the batch, so the view does this work over and over. The per-batch insertion is the thing to get rid of.

I'll keep the rows that arrive during the fill in a separate vector, with their own totals, and hand them to the view in one insertion at most every 150 ms. After taking batches, if anything is waiting, I show it now when enough time has passed since the last showing. Otherwise I arm a single-shot timer for the remaining time, at least 1 ms. The clock starts in `StartFill`, so the first rows appear after one interval. I prefer this over simply making `kSliceMs` larger: a bigger slice would block the event loop for longer, while this keeps the slices short and only spaces out the relayouts. Rows that are held because a sort was asked for mid-fill still go to `m_held`, and the non-signalling path still appends straight to `m_rows`.

Several places have to flush or clear the waiting rows. The last batch must show them before `FinishFill`, or they would be lost. `sort` during a fill must show them before it records the sort in `m_fillSorts`, so the rows that came so far are part of what gets sorted. Batches after that go to `m_held` as they do now. `StopFill` has to stop the timer and drop the waiting rows and their totals. The showing function stops the timer and restarts the clock every time, and returns early when nothing is waiting, so a late timeout does nothing. `ShownTotals` during a fill must add the waiting totals, because `m_fillListed` already counts them; without that the figures would dip. Edits made during a fill only reach shown rows, which seems right, but anything that reads `m_listed` or assumes every taken row is in `m_rows` still needs a look.

For sorting, `SortedOrder` hashes each cell's text into `textIds` and then looks it up. A text that repeats within a batch is stored once, so many cells point to the same bytes. I'll add a direct-mapped table of 65536 slots keyed by the bytes' address and size, or by the cell's `a`/`b` for numbers and dates, with the tag stored too. A hit reuses the id and skips the hashing. A miss or a collision just overwrites the slot, and a hit requires tag, `a` and `b` to all match, so the result should not change. Empty slots start with tag -1 and never match. For numbers and dates this probably relies on `a` and `b` fully identifying the value, which I should confirm.

For measuring, the bench should report the longest single event and its receiver, so a stall can be traced to layout rather than guessed at.

Tests should check these things. A full fill ends with `rowCount` equal to the listed count. `ShownTotals` during a fill matches the totals after the fill. A sort requested mid-fill, followed by the rest of the fill, gives the same order as sorting the finished list. A `StopFill` in the middle leaves no rows waiting and no timer running. Sort orders on a column with heavily repeated text and numbers match what they were before this change.